Loaded state should come back with its members in the record's order, and each session's members in the session record's order, not alphabetically. The state file's bytes and every stored value must stay exactly as before. Callers that walk the loaded state's members depend on this order.

The state code's Json alias is moving from nlohmann::json to an insertion-ordered bridge::Json. The top level and each session are then built in record order. The serializer sorts the members of every nested object by key in byte order, whatever order they arrive in, so the file stays byte-identical. In this test, load_ok returns either outcome.value() or a fresh Json() from a ternary. With the new type, the two branches probably no longer agree on a type, so I wrap the value explicitly as Json(outcome.value()).

The round-trip test builds `first` with nested members in the order they are written. After a save and load, those nested objects come back in byte order. If the new type compares objects by order, a plain EXPECT_EQ would fail even though the values match. Converting both sides to nlohmann::json compares values only, because its objects are key-sorted maps. That keeps the test pinned to the same values and unknown members dropped. The existing byte comparison of re-saving what was loaded still catches any drift in the file's bytes.